The skinned title bar and the window frame it paints onto its host are sized from the system-wide screen DPI. On a monitor whose DPI differs from the system's, or after the window moves between monitors, the bar comes out the wrong height. Its skin slices land in the wrong places or at the wrong size, the caption font is wrong, and mouse positions map to the wrong twips. I want the bar and the frame it paints to follow the DPI of the window they are on, and to re-lay themselves out when that DPI changes. This keeps dragging and button hit-testing right on mixed-DPI setups.

Today the bar works out every pixel size from process-wide values. `TwipsPerPixelX/Y`, `TwipsToPixelsY` and `ScreenDpi(LOGPIXELSY)` all come from the screen, not from the window. `OnCreated` and the `WM_WINDOWPOSCHANGING` clamp pin the height to `TwipsToPixelsY(kTitleBarHeightTwips)`. `TitleFont` builds a 9-point font from the screen DPI and caches it in `font_`. `PaintBar` and `Printform` multiply surface and skin pixel sizes by the screen's twips-per-pixel to feed `TitleBarCopies` and `WindowFrameCopies`, then blit from the unscaled `pp_`. `WndProc` converts mouse coordinates with the same global factor. Once a window's DPI differs from the system's, all of these disagree with what the window really has. Nothing reacts to a DPI change either, so the cached font and the clamped height stay stale.

The windows already carry their own scale (`Scale()` returning a `DpiScale`). The other controls in this set, such as `iButton`, `MsgFrm` and the main frame, move to it in the same way. So the bar should read every conversion from `Scale()`. That means `FromTwips` for the height and text position, `FontHeight(9)` for the font, `ToTwips` for surface sizes, and `ToTwipsExact` for mouse input. Using the exact form for the mouse matters because drag and hover logic works in float twips and should not lose fractions at non-integer factors.

The skin is the harder part. Running `StretchBlt` on each slice would scale the pieces separately, and rounding would leave seams or one-pixel gaps between them. Instead I scale the whole skin once with `pp_->Scaled(scale)`. The slice layout is still worked out in twips, from the surface size and the skin's own size in twips. `CopySlices` then takes the scale and hands it to `SkinCopyToPixels`, so each slice is turned into pixels against the scaled skin with a plain `BitBlt`. That is how the slices keep their places relative to one another. The skin's native size has to go in as twips taken from its design pixels, not from the window's factor. Otherwise a high-DPI window would treat the unscaled artwork as already scaled, so I convert it with a skin-specific helper. `Printform` paints on the host, so it uses `host.Scale()` and scales the skin for the host, not for the bar.

On a DPI change, `OnDpiChanged` drops `font_` so `TitleFont` rebuilds it at the new size. It then calls `SetWindowPos` with the current size. The `WM_WINDOWPOSCHANGING` clamp rewrites `cy` to the bar height at the new scale, and `PaintBar` repaints. The clamp still respects `SWP_NOSIZE`. I keep a small `ScaledSkin()` helper so `PaintBar` reads cleanly.

Edge cases. If there is no `pp_`, or `Scaled` returns null, the slices are skipped and the back colour and text still paint. A null surface DC still returns early. The `Screen.h` include goes away, since nothing here needs the global helpers anymore. The header needs the new declarations. Whether `Scaled` caches its result per scale still needs a look, since `PaintBar` calls it on every repaint.

A test should pin down several things at a factor other than 1, for example 150%. The bar height should equal `FromTwips(kTitleBarHeightTwips)`, and it should follow a change of DPI. The skin slices should land where `TitleBarCopies` places them in twips, with no gaps at the joins. A mouse position should convert to the expected twips. After a DPI change, a new font should be built at the matching height. `Printform` should be checked against a host at a different scale from the bar.